The two handleBatchAudit overloads in CFMAudit each fill in the same batch fields of a CFMAuditEntry by hand: code, total, failed, succeeded, detail and the copied audit record. Only the kind and one extra field differ between them. Because the shared assignments are duplicated line for line, a future field added to batch entries could easily be set in one overload and forgotten in the other. I want the shared setup kept in one place so both overloads stay consistent, with no change in behaviour.

Both overloads of handleBatchAudit first return FM_INVALID_ARG when record is null. Each then default-constructs a CFMAuditEntry and sets m_kind, m_lCode, m_uTotal, m_uFailed, m_uSucceeded, m_strDetail and m_info (a copy of *record). After that they diverge: the target form sets m_kind to BATCH_TARGET and fills m_wstrTarget, and the other sets BATCH and fills m_strExtra. Each finishes by passing the entry to keep. Aside from those two fields and the kind, the code is identical, and the shared assignments are in the same order in each copy. That makes drift between them hard to notice.

I plan to add a small helper in the file's anonymous namespace, next to keep. It takes the kind and the shared values and returns a populated entry. Each overload then calls it and sets only its own field. I prefer passing the kind as a parameter over having each overload set it afterwards, because it keeps every shared field in the helper. I keep the null check in the callers so the helper can take the record by const reference. Assignment order does not matter here because the fields are independent. Fields neither overload sets keep their default-constructed values either way. I leave handleSingleAudit alone, since its shape differs.

No caller-visible behaviour should change. A test should call each overload and check every field of the kept entry: kind, code, the three counts, detail, the copied info, and target or extra as appropriate. It should also confirm that a null record still yields FM_INVALID_ARG for both overloads.